Two test fixtures, the accessibility bus and the private IBus, each write their own D-Bus session config and start and wait for their own dbus-daemon. The copies have already drifted: different policies, different waiting loops, different error texts. Starting a private session bus should be one shared piece of the test-process support, so both fixtures get the same isolation, timeout and failure report, and a later fix lands in one place.

Today `AccessibilityBus` writes session.conf into its temporary directory, with eavesdrop allowed, listening on `bus` there. It starts dbus-daemon with `--nofork --print-address=1`, sends stderr to dbus-daemon.log, and loops on `waitForReadyRead(200)` against a steady-clock deadline of `startPatience`. `PrivateIBus` writes a near copy that lacks the eavesdrop rules. It waits through `pollUntil(startPatience, ...)` and reports a missing address in different words. I want one function next to `runTool` and `endWithTestProcess` that takes the `QProcess`, the folder and the environment, writes the config there, starts the daemon, polls with `pollUntil` until a line can be read or the daemon stops running, and returns the trimmed address. Passing the `QProcess` in, rather than returning a new one, keeps ownership in each fixture's member, so its destructor still stops the daemon.

Merging the configs means picking one policy. I take the accessibility one with eavesdrop, since allowing more should not hurt IBus. The wait becomes `toolTimeout`, not each fixture's `startPatience`, so I still need to check that is long enough. I will also check whether `startPatience` is still used elsewhere in each file, and drop the unused `Clock` alias. A failed start throws "cannot start dbus-daemon" with the process error. If no address line comes, it throws with the log contents. A test should pin down that both fixtures still get a working address, and that a daemon which exits early gives the log-bearing error rather than hanging.